The cloud object rejects the "subsample" and "cubic" messages that burst is getting. Users need both switches on cloud as well. With them, grain onsets can fall between samples, and the four-point cubic read can be turned on. A value other than 0 or 1 should be refused with the switch's own text and change nothing.

The cloud external registers a Max method for each message it handles, such as "grain", "assist" and "dblclick", with "grain" forwarding to the shared engine through x->engine. The shared message layer now has zunSubsample and zunCubic templates, instantiated for zunCloud. Each one goes through setSwitch with its own text, and cloudMessages lists both. The Max entry point still lacks methods for them, so Max would not dispatch either message to the object. I'll add two thin handlers, cloud_subsample and cloud_cubic. Each takes a long and hands zunRefuse the result of the shared function, registered with A_LONG. That keeps all validation in one place instead of checking 0/1 here.

Bandlimit stays burst-only, since only zunBurst has setBandLimit. Tests should pin several cases. With setLength 40 and setDensity 13, onsets land at 0, 3392 and 6784, and with subsample 1 they move to 3393 and 6785. Values 2 or -1 must leave output unchanged and report the switch text. Processing with the options on must still allocate nothing.